The keyword reader has the same small helper copied into at least three of its source files. The helper takes the error code of a kit object, records it on the reader so that reading stops, and reports whether a failure happened. Each copy sits in an anonymous namespace and carries its own comment, so the copies can drift apart and any new keyword file would need yet another one. I want one shared definition that every keyword file uses, with no change in how reading stops on a kit-object error.

Today the loads file, the nodes-and-elements file and the systems-and-curves file each define their own `Failed(vdm_D3DFil* fil, int code)` inside their unnamed namespace. The three bodies are identical. A zero code returns false. Any other code is stored in `fil->ierr` and the function returns true. The kit object has already reported the error itself, so the helper only has to stop the read. Callers use it in two ways. Some guard an early return, as in `vdm_D3DFil_kwBOUNDARY_SPC` and `vdm_D3DFil_kwNODE`, where several checks are chained with `||` so the first failure wins. Others ignore the result, as in `Constrain`, `vdm_D3DFil_LoadCaseKeys` and the end of `vdm_D3DFil_kwCONSTRAINED_LINEAR`, where the write to `ierr` is all that matters.

The duplication is the whole problem. Nothing is broken, but three copies in three anonymous namespaces invite one of them to be edited alone. Any later keyword file would add a fourth. The shared internal header already declares the reader's common helpers, such as `vdm_D3DFil_ReadError` and `vdm_D3DFil_ReportLocation`. It is the natural home for this one, under the library's `vdm_D3DFil_` prefix so it sits beside them.

I could declare it in the header and define it once in a .cpp, the way the error-reporting helpers are done. The function is four lines, though, and gets called on nearly every card. An inline definition in the header keeps it as cheap as the file-local copies were, and no file needs to own it. Inline at namespace scope also keeps a single definition across translation units. The semantics stay the same: store the code only when it is non-zero, never clear `ierr`, and return whether it stored. Short-circuit order at the chained call sites keeps the first failing object's code, and I will only rename the calls there, not reorder them.

Beyond the three sources, every call site has to switch to the new name, including `vdm_D3DFil_AddElement`, `Generated` and the coordinate-system `System`. Then I need to grep for any remaining bare `Failed(`, which would now fail to compile or resolve to something else. A few other pending edits are bundled alongside this one. A test gets braces around a lone `EXPECT_EQ`. `vdm_D3DFil_SetsToIndices` releases the set member tables. The overview comment lists what pass 2 and pass 3 read. Those are independent of the helper.

Since behaviour should not change, the existing keyword tests are the main check. The load, constraint, node and curve tests should pass unchanged. If a test can force a kit object to fail, it should confirm that the object's code ends up in the reader's `ierr` and that the keyword returns at that point.